The virtual sensor code lives in a top-level `vsensor` namespace, while the rest of the project, such as `pulse::analysis`, sits under `pulse`. That makes it inconsistent, and a short global name risks clashing with other code. The virtual sensor types (`PulseModel`, `PulseScript`, `TrueEvent`, `Sample`, `SignalKind`, `ScriptPoint`, `Options`, `VirtualSensor`) should live under `pulse::vsensor`, with every user updated so the tools and tests still build and behave as before.

This file is a test that drives a simulated pulse model into `pulse::analysis::PulseAnalyzer` and compares the beats found against the truth events the model reports. Today it names the sensor side as plain `vsensor::`, both in its using-declarations for `PulseModel`, `PulseScript` and `TrueEvent` and in inline uses of `vsensor::Sample` and `vsensor::SignalKind`. Once the sensor library moves into `pulse::vsensor`, every one of those references breaks, so they all have to become `pulse::vsensor::`. No test logic changes. The `kWaveUnit` scaling, the simulation loop and the flat, saturated and noise cases all stay the same.

One option is a namespace alias such as `namespace vsensor = pulse::vsensor;` at the top of each file. That would be less typing, but it hides where the type actually lives and partly defeats the point of the move, so I am writing the full name out. The same rename has to be applied in the command-line tool's parsers (`ParseScript`, `ParseSignal`, `ParseArgs`, `main`) and in the pulse model tests. Any other users of the old name still need a grep. The declaring headers and sources also have to move, which I still need to check. This is a pure rename, so the existing tests are the check: everything should compile and the pass/fail results should be unchanged.